The two string lists at the top of the pathsMatchAsQRegularExpressionMatches test in tst_FileSelection, the letters and the regex syntax fragments, are laid out by hand and do not match how the project's formatter would lay them out. Running the formatter over the file therefore produces churn, and a format check in review or CI may flag it. Reflow both initializers to the formatter's output so the file is clean under the formatter. The content and order of both lists, and the test's behaviour, must stay exactly the same.

Right now `letters` opens its brace on the declaration line and then wraps with a hanging indent. `syntax` does the reverse: it aligns its continuation lines under the first element and packs them unevenly, with three entries on some lines, two on another and one on the last. The formatter, probably clang-format with the project's settings, wants something different. For `letters` it wants the entries aligned after the opening brace, three per line. For `syntax` it wants the brace to break and the entries laid out as a padded grid, three columns wide. So the fix is to take the formatter's output as it is and not tweak it by hand. A hand-made compromise would just be reformatted again on the next run.

The risk in a pure reflow is dropping, duplicating or reordering an element. `letters` holds 18 entries, from "a" through " ". Those include the non-ASCII ones: é, É, ß, ẞ, ſ, K (the Kelvin sign), Ж, and the surrogate-pair characters 😀, 𐐀 and 𐐨. `syntax` holds 12 fragments, from the empty string through "\\.". Order matters because `QRandomGenerator random(31)` is seeded, and the `text` lambda probably indexes into these lists. Reordering them would quietly change which cases the test generates. I check that every literal survives byte for byte. That includes the look-alike Kelvin sign and long s, which an editor could easily swap for plain K or s. I also keep the escaped backslashes as they are.

No other code has to change for this. No new test is needed either. The existing pathsMatchAsQRegularExpressionMatches run should give the same results as before. A second run of the formatter over the file should change nothing, which shows the layout has settled.